The indicator state records "no reading" in two places: a separate flag, and the lamp and bar colours themselves. Different queries check different ones, so the texts, the lit counts and resetting can in principle disagree. Whether a level is shown should follow from what the lamps actually display, so these can never drift apart. Visible behaviour must stay the same.

Today Indicators carries a neutral_ flag next to lamps_ and bar_. lampsText, barText, litLamps and litBars read the flag. resetToNeutral ignores it and checks with std::all_of whether every lamp and segment is unlit. showLevel clears the flag only when the new arrays differ from the old ones. So "neutral" is two facts kept in step by hand, and resetToNeutral already uses a different test from the queries. I would rather derive it. A shown level colours every lamp, so an empty lamps_[0] means nothing is shown. A private neutral() helper returning !lamps_[0] replaces the flag. The header accessors, both text functions and the early return in resetToNeutral all use it, and the flag assignments in resetToNeutral and showLevel go away. Scanning both arrays would also work, but it is more costly and adds nothing while the invariant holds.

The edge case is that invariant. If the lamp computation can ever leave lamp 0 uncoloured for a real level, that level would read as "no reading". I need to check lampsFor for every band, including the all-black band beyond the lamps. Tests should cover: a fresh object is neutral, with zero lit counts and the "no reading" texts; after showLevel, the counts and texts reflect the level; after a reset everything is neutral again and changed fires once; a second reset does not notify.